When a received database conflicts with a stored one, the "Replace?" dialog asks whether to Overwrite, Sync or Ignore, but it never says which stored file would be replaced. A user who picks Overwrite can lose a database without knowing which one it was. The dialog should name the stored file it is asking about, as the "Copy?" question already names the received file.

ReceiveDataDialog::ResolveReceivedConflict builds a FormsFileConflictDialog from the app alone when SyncOverwrite is missing or zero. InitDialog then fills text_ with a generic question, so nothing tells the user which stored database is at stake. ResolveReceivedConflict already has targetName, so I pass it into the dialog as a QString and keep it in a stored_ member. In the header I give that parameter an empty default, so any other caller that builds the dialog from the app alone still compiles and behaves as before. An empty name adds nothing to the text.

In InitDialog, after the label's text is set and after the ConflictKind branches have set the button captions, I append a line reading "\"name\" is the stored file." to the existing question. The button captions and the starting focus on Ignore stay as they are. The database list's own "Replace?" question is being changed to name its file too, and that file is looked up in any letter case, so the test should check that label "1007" ends with "\"Spare.pdb\" is the stored file." It should also check that focus still starts on Ignore.